Settings tests can run SQL only on the document's main connection. The store also keeps a separate pick-list connection, with "006.mdb" as main plus "007.mdb" and "008.mdb". Tests need to set up or inspect data there, and any SQL failure should report the database's error text.

The SettingsTestFolder fixture gives a test sql() and scalar(), and both pass through DocumentTestFolder to the document's main connection. The store exposes pickListConnection(), which per the new comment has "006.mdb" as main and "007.mdb" and "008.mdb" as well. Nothing in the fixture reaches it, so a test that needs pick-list rows seeded in those databases has no direct way to do it. I'll add a small helper on the fixture that takes doc->store().pickListConnection() and runs execute() on it.

I'm not routing this through DocumentTestFolder::sql, because that helper is tied to the document and probably targets the main connection. Calling execute() directly is simpler. I wrap it in ASSERT_TRUE and stream lastError().description, so a failed statement marks the test failed and shows the database's message rather than failing quietly later. Because the assert sits inside a void member, it only aborts that helper, which is acceptable for setup code. Tests that use it should confirm the pick-list data they seed actually shows up in the settings UI.